When the host disables and then re-enables the plug-in, downloads never come back. The engine refuses to start a new worker after the old one has been stopped. Re-enabling should bring downloads back. There must still never be two workers running at the same time.

Today StartWorker returns early whenever Worker is non-null, and WorkerRunning only checks that pointer. StopWorker probably stops the thread but keeps the CPixoluneThread object, since the existing test expects a single "CPixoluneThread::Start()" after stop and start. So once a worker has been stopped, the engine still counts it as present. A later StartWorker does nothing and the feeds are never downloaded again. Clearing the pointer inside StopWorker is tempting, but it is wrong when Stop times out (result 258). The thread would still be running, and forgetting it would let a second worker start beside it on the same worker-only state.

So I ask the thread itself. CPixoluneThread gets a Running() that reports thread_.joinable(). It turns false only once Stop has seen the thread end, and stays true for a thread that would not stop. WorkerRunning uses it. StartWorker bails while that is true; otherwise it resets the finished object and starts a fresh one. The object is destroyed only when its thread is no longer joinable. The test should pin down four things. A second StartWorker while one runs adds nothing. After StopWorker, WorkerRunning is false. A new start runs again and logs "Download complete" after the stop. Exactly two starts are logged.